The source tree has no consistent formatting. Many lines run well past 100 columns, trailing comments are aligned by hand and drift out of line, and includes are ordered inconsistently. In the demand tests, for example, the header under test sits in the middle of the other shop headers. I want the C++ sources (game code, benches, fuzzers and tests) brought to one uniform, tool-enforced style with a 100-column limit. The goal is for reviews to stop carrying whitespace noise and for a format check to come back clean. Nothing may change in behaviour.

Formatting in these files is whatever each author typed. In the demand test file, the table in DemandSpreadsPopularityTimesReputationWithACarry has rows with long trailing comments that push past 100 columns. Single-statement loops such as the one over cellDraws and the one comparing Fashions[g].Popularity() against saved[g].Popularity() sit on one long line. The EXPECT_EQ streaming chains run long as well. Trailing comments are padded by hand to line up with neighbours, and that alignment breaks whenever a neighbouring line changes. The includes put "shop/Demand.h" alphabetically among the other shop headers.

Nobody enforces a style, so every edit can drift. I don't want to fix this by hand. The sensible move is to run clang-format over every source file in one pass with a 100-column limit, so the result can be reproduced and checked in CI. Hand-tuning a few lines would leave the next edit to undo it. The other option, raising the limit until the current long lines fit, would just bless the sprawl.

The include rule matters most in the test files. Putting the header under test first, followed by a blank line and then gtest and the standard headers, means each test translation unit checks that its header compiles on its own. The demand test gets "shop/Demand.h" at the top, and the fashion test gets "shop/Fashion.h". In the bench source, the standard headers get sorted, so algorithm and vector move into alphabetical place. None of this changes what gets declared.

A few spots come out awkward, and I'm accepting them rather than special-casing them. Wherever a brace-initialised row in the demand cases table carries a trailing comment too long to fit, the formatter breaks it one element per line, so popularity, reputation and firstColumn each end up on their own line. Moving those comments above their rows or fencing the table with format-off markers would read better. But the point of the pass is that the tool's output is final and idempotent, so I'm leaving the mechanical result. The long ScriptedRandom call in GoneItemsDisappointAndTalliesSaturate wraps its argument onto the next line and keeps its comment, and the same happens in the fashion spreading test. Trailing comment alignment gets recomputed, so the comment in the reputation-zero row shifts two columns left and the one next to the figure draw in NeighbourTakeAcrossEverySlot shifts eight columns right.

The same pass touches non-test code: InitGameState's fashion loop, AddDailySoldCount, DailyRevenue, the bench's stable_sort lambda and snprintf call, and the fuzzer. In the fuzzer, the single-line if/else bodies in TouchLoadedGame get split and the long memcmp checks wrap. Every one of these is whitespace and line breaks only. No token changes, so compiled behaviour should be identical. I still want to read through the re-wrapped macro and stream expressions, such as the EXPECT_EQ(...) << "slot " << slot chains, to confirm that no operator precedence or comment association shifted.

There's no new behaviour to pin down with tests. The checks are that the whole suite still builds and passes without modification, and that running clang-format again over the tree produces no further changes. That second check is what a CI format step would then enforce. The self-contained header includes in the test files also serve as a small compile-time check going forward.